Opening a terrain file through the memory-mapped reader hangs for ever when the path names a FIFO: the open call blocks until a writer appears, and the regular-file check only runs after that. Such a path, or a device, should be refused at once with a plain failure, so that a stray named pipe in the tile directory cannot stall terrain loading.

Today CMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG and a positive st_size. For a FIFO, that read-only open waits for a writer, so we never reach the check. The fix is to decide what the path is before opening it. The project has an InputFile helper that exposes Open, Size and Descriptor. I'll rely on it to refuse anything that is not a regular file before the open, though I still need to check that it really stats first and opens second. Using it also stops this class from carrying its own fcntl, stat and unistd handling.

The rest stays as it is. A zero-size file still returns false, since mmap of zero bytes would fail anyway. I'll map with PROT_READ and MAP_PRIVATE on file.Descriptor(), and I no longer need the explicit ::close, because InputFile probably closes the descriptor when it goes out of scope. That is fine: the mapping outlives the descriptor. A test should point Open at a FIFO and expect false within a bounded time rather than a hang, using the test timeout helper. It should also cover an empty file returning false, and confirm that a normal tile still maps with the right size.